When one post in a batch run (a dropped folder of pictures or a pasted list of URLs) can't be stored, the batch code itself pops up an Abort/Retry/Ignore message box. A run therefore can't be driven anywhere a dialog isn't welcome, such as a command line or a test. The tests have to swap a global message handler to answer the question. I want whoever starts a run to supply how each failure is decided. I also want folder batches to be runnable and testable on their own, with a clear record of which pictures were left undone after an abort.

Today `PackPost` builds its question with `Messages::AboutPath` and, when the store fails, calls `Messages::MsgBox` with a Critical icon and AbortRetryIgnore buttons. It loops on Retry, returns Ignored on Ignore, and treats anything else as Aborted. `PackURLs` inherits that behaviour. The tests in this file cope by replacing the global handler with `Messages::SetHandler` or by queueing answers on a `MessageRecorder`. They then check the button set and icon, which are really details of how the window presents the question. The decision lives in a dialog that the batch logic reaches for itself, and that is the thing to remove.

I'll make the decision a parameter. A `PackDecision` enum with Abort, Retry and Ignore, plus a `PackFailureDecision` function that takes a `Failure` describing the question, keeps the batch code free of any UI. The window can wrap its message box in one. A command line or a test can answer on its own. I could keep a default argument that falls back to the message box, but that would leave the UI dependency in this layer and make it easy to forget passing a decider. So `decide` becomes required and goes before the optional group. The `Messages.h` include comes out and `Failure.h` goes in, with `AboutPath` presumably now living there. The switch can then name all three decisions explicitly rather than using a default.

The folder loop probably sits in the window code right now, which is why it can't be tested. I'll move it here as `PackFolder`, returning a `FolderBatchResult` with `Aborted` and `Left`. It stores through a `PostSaveGroup`, stops at the first Abort, and records the remaining names starting with the aborted one. Files the group hands back from `Flush` get a second, one-by-one attempt with the same decider. If the run is already aborted they are simply added to `Left` by file name without asking again. Ignored names are not in `Left`, which is what the header comment has to say. `SavePost` and `PostSaveGroup::Add` are also moving to a `Post` value, so `PackPost` fills one in on each try. That keeps the caption and tags as they stand at that try.

Callers all need the new argument. That means the window's folder and URL handlers, plus whatever else calls `PackPost` or `PackURLs`, which I still need to look through.

In the tests I'll replace handler swapping with a small `ScriptedDecisions` helper. It records each question's `Message` and runs an optional hook before answering. It hands out the scripted answers in order and falls back to Abort when they run out, so an unexpected question ends the run instead of hanging it. `packAnswers` keeps its three rows using the new enum. Its hook writes the missing picture and changes the caption, so Retry proves the second try sees both. `urlRun` asserts that nothing was asked. `urlRunAbortAddsNothing` keeps its question texts and drops the icon and button checks, which no longer belong to this layer.

A new folder test should pin down the mixed case with six names. "a.png" is stored. "late.png" is missing, gets Retry, and appears through the hook. "gone.png" is Ignored. "c.png" is stored. "none.png" gets Abort, leaving "d.png". So the run is aborted, `Left` is none.png and d.png, and exactly three questions are asked, the second naming gone.png's full path. The stored `.Picture` files hold the contents of a.png, late and c.png in that order. That shows the stored posts survive the abort and the group was put in place.